On a screen that is wide enough but too short, the main window shows a horizontal scroll bar beside the vertical one. It also shows one when a fractional scale trims a pixel off the page's empty right margin. In addition, the event list's columns do not always reach the list's right edge, for example once a vertical scroll bar narrows the list. The window should scroll only up and down when its width holds the page, and the description column should fill whatever room the other columns leave.

Right now EventListControl widens the description column by the view's width beyond a fixed design width passed to attach. It watches the view itself, not its viewport. So when the list's own vertical bar appears, the viewport narrows but nothing recomputes, and the columns stop short of the edge or run past it. I'll drop the design width and compute the room as the viewport width minus the header length. The header length here excludes what the description column was already given. I'll filter resizes on the viewport. After load's setColumnWidths, givenWidth_ has to reset, so a columnsSized call is needed there. attach loses its third argument at its call site.

For the window, the scroll area keeps a horizontal bar it showed at a narrower size. In a resizeEvent override I'll turn the horizontal bar off whenever the width covers the page hint less its 120-twip right margin. When the height is short of the page, the vertical bar's extent gets added to that width. The test should check three things. The header length equals the viewport width, with the description at least its design size. At 1366×400 only the vertical bar shows. And four pixels narrower, with a viewport of 532, there is still no horizontal bar.